Saturated states of pure fluids on Helmholtz equations sometimes fail to converge on the equation. The lookup's densities and pressure then stand, even well away from the critical point. The Newton iteration on the saturated densities only accepts a step below 1e-12. Near the triple point of fluids with high temperature exponents, and more so towards the critical point, rounding in the residuals keeps the steps from getting that small. The iteration then runs out of steps and gives up. Saturation should converge wherever the arithmetic allows it, and the rare real failures should be reported rather than silently falling back.

Today TpfConvergedSaturation runs Newton on ln rhoV and ln rhoL from the lookup's densities. Each step is limited to 0.2 in the logarithm, and the run fails if it leaves the window around the start. It has up to 60 steps, or 200 with a wide window. The only success test is that the largest step, `big`, drops below 1e-12. Newton's steps shrink quadratically only down to the floor set by rounding in the pressure and Gibbs residuals. That floor is a few 1e-12 near the triple point of fluids with high temperature exponents, and it rises towards the critical point. Below the floor the iterates just wander. So a solution that is as good as the arithmetic can make it still gets reported as not settling, and the caller keeps the lookup's values.

I'll keep the 1e-12 test and add a second way to stop. Once `big` is below 1e-6, a step that is no smaller than the previous one means we have reached the floor, so we accept the state. I track the previous step in `last`, starting at HUGE_VAL so the first step can never trigger this. I'm not simply loosening the fixed tolerance, because any single number is either too tight near the critical point or too loose near the triple point. Stagnation is what actually marks the floor. The 1e-6 gate keeps a stall early in the iteration, when the steps may be non-monotone, from counting as convergence. On acceptance I compute the densities and the vapour-side pressure into locals and check that rhoL > rhoV and p > 0. Only then do I write the outputs. That keeps the promise that nothing is written on false, which the old code broke on this path.

Callers have to change too. convergedSaturation should return whether either the narrow or the wide window converged, and the at-p path replaces the old pureFromP. States in the critical region, where the saturated densities are closer than a quarter of the critical density, keep the lookup's values without comment. An unconverged state outside that region is counted in a new sat_unconverged field on the Helmholtz object and reported once per medium. The counter stops at INT32_MAX.

Tests should pin down a few things. A fluid with a high temperature exponent just above its triple point should now converge and give equal pressure and Gibbs energy within rounding. A point in the critical region should still return the lookup's values. A failure should leave the outputs untouched.